On the fastest resample kernel, the vertical pass of the area resampler always runs at SSE2 width, even on processors that support AVX2. Downscaling with that kernel should use the wider instructions when the processor has them. The output must stay identical to the portable pass.

In AreaResample, the simd path is chosen only when the kernel is ResampleKernel::Fastest and HaveSse2Passes() holds. For each target row it calls VerticalPassSse2 into the int16 intermediate buffer and then HorizontalPassSse2. The vertical pass runs over every byte of each source row in a target row's taps, so it is the part where a wider register is worth having. I'll add a wide flag that is true only when simd holds and HaveAvx2Passes() holds, with the AVX2 support asked once. When it is set, VerticalPassAvx2 replaces the SSE2 vertical pass. The horizontal pass stays on SSE2. Those functions are declared in the kernels header, and the AVX2 pass must live in code the compiler builds with AVX2 enabled.

The test has to show that all three vertical passes produce identical rows. It should use random widths, so widths that are not whole vectors are covered, and both 3- and 4-byte pixels. It must call the AVX2 pass only when HaveAvx2Passes() reports support, because a processor without AVX2 would stop at the first instruction.